MP3 output cannot put anything at the start of the file ahead of the encoded audio, so there is no place for an ID3v2 tag, which has to come first in an MP3. The MP3 format also relies on a lame encoder executable whose path must be supplied, and it takes its bit-rate choices from a list it filters by text. I want MP3 output that can accept a block of leading bytes to write before the audio (empty for now), with a fixed, clear set of CBR bit rates and a declared set of sample rates, so that tagging can be added later.

Today LameFormat extends juce::LAMEEncoderAudioFormat and is constructed with the encoder file. At construction it sets SIGPIPE to be ignored. Its createWriterFor looks up the quality option by index from the inherited list. It rejects a stream that isn't an OutputFileStream with an open file, anything other than two channels, and any option text that doesn't end in " CBR". It then builds a LamePipeWriter with "--cbr -b" and the integer parsed from that text. Nothing in this path can place bytes before what the encoder produces, and the standard createWriterFor signature has no slot for rendered tag bytes.

My plan is to base LameFormat on LeadingTagFormat, which adds a second createWriterFor. That overload takes the OutputFileStream directly, along with the sample rate, bit depth, quality index and a MemoryBlock of leading bytes. The writer receives the tag and owns writing it first. I prefer this to the factory writing the tag to the stream before creating the writer, because ordering then stays in one place, beside the encoder's output. The quality options become a fixed table of 128, 192 and 320, shown as "N kbit/s CBR". The index is range-checked with isPositiveAndBelow instead of parsing text. A bad index still returns nullptr, as the empty lookup did before. Without the external process and pipe, the encoder path and the SIGPIPE handling go away. I also declare the MP3 sample rates from 8000 to 48000; the comment notes that lame resamples any other rate. Bit depth keeps its mapping: 16 and below go to 16, anything else to 24.

The plain juce entry point still rejects a non-OutputFileStream and non-stereo, then forwards with an empty tag. The new overload checks that the file is open. In OutputFactory, createWriter dispatches on LeadingTagFormat and passes the result of renderLeadingTag, which is empty for now. The header doc needs a note about the leading tag. Every place that constructs LameFormat with an encoder file needs a look, because the constructor now takes no arguments.

Tests should pin down several things. A supplied leading block must appear byte-for-byte at offset zero, followed by MP3 frames. An empty block must give an ordinary MP3. The quality option strings and their count matter. Out-of-range indices and mono requests must return nullptr. A 24-bit request should still produce a writer.